The check fuzz target only exercises the script checker. The listing path, which also reads a script without running it, gets no fuzzing, so crashes or wrong counts there on malformed input go unnoticed. The target should also run the listing on the same input. It should confirm that every line is listed, that each listed line is written out, and that the listing stores nothing.

Right now the fuzzer cuts the input into lines as a script file is cut. It runs engine.check once and verifies two things: the returned error and warning counts match what the countlines sink saw at logerror and logwarning, and the globals store stays empty. engine.list takes the same line array and file name and also runs nothing, so it fits in the same target. Reusing the already-split lines avoids a second fuzzer that would duplicate the splitting code and the built-in registration.

I extend countlines to count logoutput messages as well, and reset that counter just before the listing so nothing the check printed is counted against it. Then I assert three things. The value list returns equals the number of lines. The number of output messages is at least that value; I use at-least rather than equality because a single line could plausibly be written in more than one message. Finally, the store count is still zero. One edge case needs a look: empty input, where the line count may be zero. All three assertions still hold trivially there, provided list returns zero. I should also confirm that list returns a line count rather than an error count. The header comment needs updating to describe both operations and their invariants.